The MIDI interface threading and switching tests make sends slow by giving the virtual MIDI service a per-byte delay. No real port behaves that way: a program's sequencer port does not hold a send until the device has taken it. A USB device does, so these tests should use USB pedals with a byte rate. Then the overlap between sends and output choices happens for the reason it happens in use, and the artificial delay knob is no longer needed.

Today the fixture starts plain virtual ports and then sets VirtualMidi::setSendDelayPerByte. For the concurrency test this is one microsecond a byte. For switchDuringSend it is 200 microseconds a byte, around a 1000-byte sysex, and it is reset to zero after the sender thread joins. That models a driver that blocks on a sequencer port. It also leaves global state that has to be cleared by hand. The other suites are dropping the same setting: the slow-driver test and the removed "returns only when the driver has taken the message" test.

Instead, I'll declare the ports as USB pedals with TestUtilities::makeUsbPedals before start. A USB send lasts until the device has drained the bytes, so the timing comes from the device's rate. For the replace-or-close stress test, pedals A and B at 1,000,000 bytes a second keep 300-byte sends long enough for choices to land mid-send. For switching, A, B and C at 5,000 a second make the 1000-byte sysex take 200 ms, which matches the doc comment. The rate now lives in the test that calls start, not inside switchDuringSend. So I drop both the set and the reset there and update the comment to name the USB device and its rate.

A catch: makeUsbPedals must run before start, so the device list sees them as USB with a raw MIDI device behind them. Any other test using switchDuringSend also needs its own makeUsbPedals call. That still needs a look. The tests should still pin down that a choice made 40 ms into a send does not wait for it, and that the send ends on its own output.